Proofs over programs with timers and counters are slow or hit the time limit even when the properties never look at an elapsed value. Each elapsed value is modelled as a full 16-bit number counting up to the simulator's ceiling, so the solver has to reason through wide adders and through huge ranges of values that no contact could ever tell apart. Proofs should stay exactly as faithful to the simulator but get much cheaper when the value itself is never read, so that typical checks finish inside their time budget.

Today `ScanModel` creates every timer and counter elapsed element at `kValueBits` wide. In `Step`, an `OutT` counts up while S0 changes until the value equals `kElapsedLimit` and drops to zero when its input is off. An `OutC` counts rising edges up to the same limit and clears on reset. `reached` compares a preset against the full-width value and returns off for any preset above `kElapsedLimit`. So a timer whose only preset is 10 still carries 16 bits of state. When a search starts from an arbitrary state, that state may hold any of those values, and the solver has to unpick the adders to learn anything.

The key point is that when no condition reads the elapsed value, the only thing the program can see of it is whether each preset has been reached. Once the value reaches the highest preset of that timer or counter, every reached test is on. Counting further changes nothing visible until the value is reset to zero or cleared. So I can let the element saturate at that highest preset instead of at `kElapsedLimit`, and give it just enough bits to hold that number. Observable behaviour does not change. Only the state space shrinks. Elapsed values that appear in some condition, whether a property, a trigger or an assumption, have to keep `kElapsedLimit` and the full width, because `Read` compares them as numbers at `kValueBits`.

So in the constructor I first scan the conditions for `ExprKind::Elapsed` nodes and mark which timers and counters are read. Then I take the highest preset of each timer and counter from the `OutT` and `OutC` ops, skipping presets above `kElapsedLimit` because those can never be reached anyway. The per-element limit goes into a new `Limit` field on `StateElement`, passed through `AddElement`. The width is the smallest number of bits, at least one, that holds the limit, capped at `kValueBits`. In `Step`, the saturation test and `reached` use the element's own limit. Every constant is built at the width of the term it meets, through a small helper, so that narrow and full elements both work. The end-count constants get the same helper, which removes the last hard-coded uses of `kValueBits` there. `Fresh` adds an invariant that the value is at most its limit whenever the limit falls short of filling the width. Without it, an unconstrained starting state could hold values the program can never produce.

Edge cases need care. A timer or counter whose presets are all out of reach gets limit 0: it is one bit wide, pinned to 0 by the invariant, and never counts. A preset of 0 is still always on. A preset above the limit is always off, which matches the old behaviour for presets above `kElapsedLimit`. At the full limit, 65535 plus one does not fit below 2^16, so no invariant is added, which is correct. Elements that nothing writes keep `Constant` as before.

The unrolling should also state per-scan growth bounds based on the scan count, so that the solver does not have to derive them from the adders. It must skip elements whose limit the scan count already meets. The header change for `Limit` and the default argument of `AddElement` go along with this.

Tests should pin down several things. An unread timer with a small preset must get a narrow element and the matching invariant. Its reached contact must switch at the same scan as in the simulator, and stay on while the input holds. A counter must saturate at its top preset and still clear correctly. An elapsed value named in a property must keep 16 bits. The all-presets-unreachable case must produce limit 0. Counterexamples found with narrowed elements must still replay in the simulator.